The knowledge database builder loads only characters, surnames and unfortunate words from the knowledge folder. The knowledge folder now also carries character meanings, everyday words and place characters. The built database must contain these three as well, so the name tools can judge what a character means, which pairs form common words, and which characters stand for places.

Today main runs the schema, then loops over a fixed list of three table names and calls loadTable on each matching ".tsv" in the knowledge directory. After that it indexes the verses. loadTable is generic: it takes the column names from the first line and one tab-separated row per line after that. So the simplest fix is to extend the list with character_meanings, everyday_words and place_characters. I don't want a loader per file. The schema file probably needs the new CREATE TABLE statements, and the table registry needs the new entries. The format number moves to 4 so that older files are rejected rather than read without these tables. I'll also update the header comment that lists the loaded files.

The fixed list means a missing file now stops the build, so the build-tool test fixture has to write all three files, at least as header-only TSVs. A test should check that an empty file gives an empty table and that a full row round-trips. The small test knowledge file should probably take its format value from kKnowledgeFormat instead of a literal, and get rows for each new table.